The calculation dialog has no context help. Pressing F1 while it is open should open the guide at the calculation section. Today the dialog is application-modal, so any guide window would be unusable while the dialog stays open. Users need to be able to read the help while filling in the form.

TFcalc's constructor calls setModal(true), which makes the dialog application-modal. Nothing in it responds to F1. If I only register a help key, the guide window F1 opens is blocked by the modal dialog, so it can't be scrolled or clicked until the dialog closes. That makes the help pointless. I'll switch to setWindowModality(Qt::WindowModal), which blocks the dialog's parent and grandparent windows and all their siblings, so the main window stays locked and other top-level windows stay usable. For this to work, the guide window probably must not be parented to the main window; I need to check how the help window is created.

For the F1 binding I'll include editor/helpwindow.h and call AddHelpKey(this, u"calculation"_s), assuming that helper installs the shortcut and maps it to a section key. I need to confirm that a "calculation" anchor exists in the guide. A test should pin down that the dialog's modality is WindowModal and that F1 in TFcalc opens the guide at that section while the dialog is still open.